The batched bucket prefetch that the node-cache bulk insert does is its own hand-rolled copy of logic that the renderer's lookups and the scan's lookups also duplicate, each guessing the standard library's bucket layout. One shared way of doing it is wanted, so the assumption and its handling live in one place.

Today insertBatch takes nodeCache.bucket_count(), computes each line's bucket as NameHash of the name modulo that count, and then prefetches the first node of every non-empty bucket before the try_emplace loop runs. The comment admits the modulo is an assumption about this standard library; a wrong guess only loses the prefetch, never a record. The renderer's findEach and the scan's lookUp carry the same staged code. NameHash is going away from the shared header, and memberHash is being moved or renamed, so this call site has to change anyway.

I replace the inline stages with a call to a shared prefetchBuckets. It takes the cache, the count, and a callback giving the hash of entry i, which here is nameHash(lines[i].name). Passing a callback keeps the helper free of RecordLine. The insert loop that follows is left as it is, so "first record of a name wins" is not affected. I still need to check that nameHash matches the hash function the NodeCache is built with. If it does not, the helper prefetches the wrong buckets: only speed suffers, and the results stay correct. A test should load a batch with duplicate names and confirm that the first record is kept and the set of loaded records is unchanged.